The listener and the code around it keep their state in process-wide globals: the settings, the counters on the main window, the thread list, the stop flag, the queue and incoming registries with their separate locks, the local host name, the session-start hook and the system-error display hook. Tests have to change these globals and carefully undo each change afterwards, and code reaching for them has to know which lock goes with which list. The listener should work against one relay's own state, passed in, so each test gets a clean relay, configures it in one place and reads its counters, queue and errors directly.

Today the listener stores the bound port in a file-level atomic and the session-start hook in a file-level shared value. StartSession takes the window services, reserves a spool name by locking QueueLock and calling TheQueueList().NewSpoolName, and then, under IncomingLock, starts the session thread and registers it with IncomingRegistry(). The tests mirror this. They set TheSettings().Allow in the constructor and again in the destructor, install and clear a session-start observer that receives the whole ServerSession, swap in a system-error display to capture texts, and take QueueLock and IncomingLock by hand before they check that nothing was left behind.

The trouble is that all of this is shared, mutable global state. Every fixture has to remember to restore what it touched. A forgotten reset leaks into the next test. Every caller has to pair the right lock with the right list. I want the listener and session code to take one relay services object that owns the settings snapshot, the counters, the thread list, the queue, the incoming and outgoing registries, the local host name, the listening port and the session-start observer. Then a test fixture can own a relay and let it go at the end.

The code itself offers a halfway option: keep the globals and only wrap them in accessors. That still leaves one instance per process and keeps the manual locking, so it does not give tests isolation. I would rather move the locks inside the containers, so that queue.size(), queue.NewSpoolName and incoming.size() take their own lock. The one place where ordering matters is StartSession. The thread has to be started and registered under a single hold of the incoming registry's lock, so that the session's first registry lookup finds its entry. I plan to keep that guarantee by having the registry launch and register in one call, and I keep the comment saying so. If the start fails, the socket is still closed and the reserved name discarded.

The observer now gets just the client address and spool name rather than the session object. The fixture only records those two fields, and the session is moved into its thread right after the hook runs, so the plain strings spare the hook from depending on the session struct. Settings change through a Configure callback instead of field setters. The Allow test loads from the settings key, checks that there are no problems and publishes the result to the relay, rather than relying on a startup loader with global effect. The port-in-use test reads captured system errors from the fixture's controls instead of installing a display hook. Stopping goes through the fixture's stop flag.

Beyond this test file, the worker and server-session tests need the same moves: counters through relay().counters, queue and registries without external locks, and settings through Configure. The listener source drops its includes for flags, shared values, system errors, window services and spool lists. Other callers of these globals probably need a look too.

The tests should keep pinning the same behaviour. A refused stranger gets "554 5.7.1 Access denied" and leaves no session thread, no reserved spool name, no registry entry and no counted reception. The listener logs its start and the host name is not empty. At the Input limit the second client is greeted only after the first ends. A port in use shows the system text for EADDRINUSE and logs no start. A stop closes the port.